When a header plate is deeper than its beam, the refusal says only "h at most" the beam's depth. Following that advice still fails: at the beam's depth the plate must also sit flush, so its place (z, or e under BS 5950) has to move too, and that is reported only after a second try. The first refusal should give every bound needed to reach a buildable joint.

In onWebRefusal, when el.length exceeds B.h, the refusal carries only AtMostBound("h", B.h). Only a part that fits in length but is out of place gets a place bound, from el.top. Under EC3 the place is the centre z, so a shorter plate keeps its centre and shifts its top by (length − height)/2. For the 400 deep plate with z = 20 on an IPE 300, the top goes from −30 to 20 and is still out of place. Our bound check already lists "z at most 0.0" for h = 400 and h = 800 as a case that does not clear.

So I take the beam depth rounded down to the tenth as the target height. For BS 5950 the top is el.top, since e places the top. For EC3 it is el.top plus the half difference. If that top is below 0 or above B.h − height, I join an AtLeastBound or AtMostBound on placeName() to the h bound, using placeFor with the new height. Then the kKnownNotClearing entry goes, and the two new expected z lines go into kKnownBoundDifferences. The tests pin down the combined message for the deep plate, and a plate exactly at the beam's depth with z = 0 that is not refused.